When a learnt fragment is joined across clusters that were later overwritten, the recovered MDF gets foreign bytes at those page numbers, and CHECK does not report them. Such pages should come out as empty pages, be counted in the result and report, and allocated ones should be listed as missing.

Today LearnPages reads each page of a fragment with ReadFragmentPage. It skips anything that is not a page header of type data, index, IAM or PFS, and it never asks whether the page is really the one at page number q. CreateMdf likewise counts every readable page as coming from a fragment. A joined fragment can cover clusters that now hold unrelated data or pages of another file, and those bytes get written at that page number. I'll add a shared PageBelongsAt test. A page belongs if byte 0 is 1 and its header's pageId and fileId match, or if it is all zero (never written). Matching on type alone would pass a stray page from elsewhere, so the id check matters. The fileId is probably best taken from page 0 before RestoreTornBits runs.

LearnPages sets PageRecord::foreign for each page. CheckMissingPages then lists foreign pages that a PFS marks allocated. CreateMdf zeroes foreign pages, counts them in foreignPages, logs the count, and adds it to the CLI total and JSON report. Tests should cover a zero page, a page with the right header, a wrong pageId, and a wrong fileId.